The AVX-512 quoted-printable encoder spends more time than it should on each 64-byte block. The keep mask for every 21-byte group is put together from three lookups in a 256-entry table. The block's last byte is treated as a fourth group, with its own layout. The encoder also writes with masked stores sized to the exact output. Encoding of arbitrary text on AVX-512 machines should get faster, and the output must stay byte-for-byte identical. The path must still run only on processors that have every instruction it uses.

Right now the encoder splits a block into four groups, using the start offsets 0, 21, 42, 63 and 64. Three of them are 21-byte groups, each laid out as 63 characters: first character, high digit, low digit. The fourth group is the single last byte. For each 21-byte group, the keep mask is built from three lookups in kTripleKeep, which holds 24 bits per 8 escape bits. Those pieces are then shifted and ORed together. That is serial, table-bound work on the critical path of every block, and the lone last byte costs a full group of permutes for one byte.

The keep mask follows a fixed pattern. The first-character bit is always set. The two digit bits follow the byte's escape bit. A bit deposit gives this directly: pdep of the group's escape bits into the positions of character 1, the same into the positions of character 2, ORed with the fixed positions of character 0. So I am replacing the table with TripleBits(k), a constexpr mask with bit 3·byte + k set for each of the 21 bytes. The highest bit is 62, so it fits in 64. This needs BMI2, so the dispatch must also check for bmi2 before picking the AVX-512 path, and the file's header comment should list it. Keeping the table would avoid that new requirement, but the deposit is shorter and needs no memory access.

With only three 21-byte groups, kTripleGroups becomes 3. MakeTripleLayout then computes each start as kTripleGroupBytes·group instead of reading a start table. The arrays in TripleLayout are sized by kTripleGroups, so they shrink with it, and I need to check that nothing else indexes a fourth group. The last byte is taken straight from the encoding table instead. Each compressed group is stored as a whole vector that the next one overwrites. That means the kernel spills past its end, so kEncodeSpill becomes 64 − 21 − 1. The loops have to honour that spill, and the tail needs an exact-end path as well as a path that can write into spare room.

Tests should compare the encoder against the scalar one on random escape patterns. They should cover blocks with no escapes, blocks where every byte is escaped, and an escape on the last byte. They should cover every tail length from 0 to beyond 64. They should check that nothing is written past the exact output, or past the allowed room. They should also confirm the dispatch rejects the AVX-512 path when bmi2 is missing.